Two test files each carry their own private copy of the same helper. It walks a saved output directory and records each file's bytes and modification time by relative path, so that two recovery runs can be compared. One copy is called tree and the other savedTree, and their bodies are identical. Keeping both in step by hand is fragile: if one changes, the other silently drifts, and the two kinds of test would then judge "same output" by different rules. I want one shared definition that every test uses.

Right now the reopened-listing tests define a local tree() in their anonymous namespace. It iterates recursively under the root, skips directories, reads each file in binary, stats it, and maps the relative path to the bytes followed by "|" and st_mtim seconds.nanoseconds. Another test file has a local savedTree() with the same body. The tests compare these maps between a fresh run and a run reopened from a session, covering both the streams-and-report case and the many-chunks case, which also requires more than 1000 entries. Since the definitions are duplicated, a fix to one, such as changing how times are encoded or which entries are skipped, would not reach the other.

The natural home is the shared test support code that already provides sha256File and runCli. I'll declare savedTree there, next to those, with a comment explaining the value format, add the <map> include the declaration needs, and define it in the support source with fully qualified std::filesystem, since that file may not have the fs alias. I'm keeping the name savedTree rather than tree: it says what the helper is for and is less likely to collide at file scope. Then I delete both local copies and switch the call sites in this file from tree to savedTree. The other file already uses that name, so its calls stay as they are.

The behaviour has to stay byte-for-byte the same, including the mtime suffix, because these tests depend on the reopened run reproducing timestamps exactly. The existing comparisons already pin that down, so no new test is needed. I should still check that each file including the support header no longer has a local helper of the same name, and that <sys/stat.h>, <fstream> and <sstream> are available in the support source.